The background music is a single eight-bar loop of four chords with bass, arpeggio and pad, so it comes round again within seconds and soon becomes wearing during a long game. I'd like roughly three minutes of music instead. It should move through several chord progressions, thin out and fill in between sections, and carry a simple melody for most of it. It must still loop with no audible seam. It must also come out the same on every build, so the generated WAVE and MP3 files don't change from one run to the next.

Right now `MakeMusic` writes eight bars at 120 beats a minute over A minor, F, C and G, played twice. There is a soft bass on the eighths, an arpeggio on the sixteenths and a quiet pad. The chords live in three parallel arrays, `roots`, `arps` and `pads`, indexed by `bar % 4`, so the piece can only ever be that one four-chord cycle. The length follows from `bars`, `beatsPerBar` and `beat`, and `addNote` drops anything past `frames`, which is why every note ends inside the loop.

To get about three minutes with some shape, I'll make a chord a single unit holding its root, four arpeggio notes and three pad notes. I'll define the chords the piece needs: Am, F, C, G, Em, Dm, and E for the dominant turn back to A minor. Then I'll describe the piece as twelve eight-bar sections. Each section names a four-chord progression played twice and says whether the arpeggio and a melody play. Twelve sections of eight bars at half a second a beat comes to 3 min 12 s, and `frames` still derives from the bar count. The first and last sections drop the arpeggio and melody so the piece opens and closes sparsely. That matters at the join: the loop should come back quietly. Some middle sections also drop the melody to give it room to breathe.

For the melody I want variety without hand-writing 96 bars, but the output must be bit-for-bit reproducible. `std::rand` and the standard distributions are not guaranteed to match across library implementations, so I'll use a tiny linear congruential generator with a fixed seed and take its high bits. The melody walks the A minor pentatonic from A4 to A6, which is eleven notes. Each eighth moves up to two steps either way, and the step is clamped to the scale's ends. On the beats it searches a few nearby steps, alternating direction, for a note whose pitch class matches one of the chord's pad notes. After three tries it simply keeps what it has, which is acceptable for a generated line. Off-beat eighths sometimes rest. Every second bar ends its phrase with a longer note on the seventh eighth and a rest on the eighth, so no melody note runs past its bar. The generator is only consumed in melody sections, so the sequence is fixed by the section layout.

The E chord carries G♯, which is not in the pentatonic scale. That is fine here because the snapping compares against the pad's pitch classes and E is available. I'll also drop the arpeggio level slightly, from 0.09 to 0.08, to leave room for the melody at 0.085, panned a little right.

Elsewhere, the header comment needs to describe the longer piece. I still need to check how the mix is scaled into 16-bit samples after the loop, since a melody adds energy and could clip. The generated WAVE is much larger now, so whatever loads or streams the music, and the MP3 encoding step, probably deserve a look for assumptions about a short clip.

A test should pin down the frame count for a given rate, and that two calls produce identical samples. It should also check that the first and last samples sit near zero, so the loop has no click, and that no sample hits the int16 limits.